When a commissioning attempt fails or is cancelled after it starts, the device name recorded by the system flow is already used up, so the next attempt commissions the device without it. The name should survive a failed or cancelled start and still label at most one device.

Today continueStartAfterBluetooth takes the standard device name from MatterAppGroupHandoff right after parsing the payload and keeps it in pendingStandardDeviceName_. Taking it clears the handoff, so a start that fails or is cancelled before completion loses the name for good. continueCompleteCommissioningAfterACL uses the pending name, or takes one only when nothing is pending. I am changing the start to a plain readStandardDeviceName, which means completion now has to do the clearing, or the name would label every later device.

At completion I take the name when nothing is pending, as before. I also take it when a name is pending but currentPhase2Transport_ is null, which is the direct road that only read it. When both are set I skip the take, since that road probably handles the handoff elsewhere. That still needs a look. The pending name always wins, and a taken value is discarded when a name is pending. Tests should cover three cases: a failed or cancelled direct start leaves the name for the next attempt, a successful one labels the device and clears it, and a second device does not get the same name.